The work area directory in the Environment dialog is taken exactly as typed. A path longer than the field is silently cut short by the edit box. A folder typed without a trailing backslash makes the work file land in the parent folder, named after the last part of the path. A folder that does not exist is only discovered when a rebuild fails, and again on every rebuild after that. OK should reject such a directory once, with a plain explanation. A blank entry should mean the user's temporary folder. The dialog should also show and set the automatic scale unit choice.

Today `On_init` fills the work directory edit from `settings.work_dir`, and `EDIT_LIMITS` caps that edit at `WORK_DIR_SIZE - 1` characters. `On_ok` first stores the rotation step, then reads the three number fields and copies the work directory straight into `settings.work_dir` with `Edit_read`. No check runs on the directory. The limit on the edit truncates a long path without telling anyone. A missing separator is not noticed and produces a wrong work file name. A nonexistent or unusable folder only shows up later, when the work file cannot be created. The settings side now defaults the field to `WORK_DIR_TEMP` and offers `Work_dir_resolve` to turn that token into a real folder, so the dialog can validate against the same notion of "temporary folder".

I'll write a helper, `Work_dir_read`, that reads the edit into a buffer with room for `PATH_SIZE` characters plus an appended separator. It drops leading and trailing spaces and replaces an empty text with `WORK_DIR_TEMP`. If the text does not already end in a backslash or slash, it appends a backslash. If the result does not fit the field (`n >= field_size`), it reports the limit (`field_size - 1`), shows the text, and suggests the temporary-folder token. Otherwise it resolves the text with `Work_dir_resolve` and asks `GetFileAttributesA` whether the result is a directory. If it is not, it reports that the work area directory does not exist. Errors go through `Input_error`, and only a clean text is copied out.

The edit limit rises to `PATH_SIZE - 1`. That way an over-long folder reaches the check and draws a message instead of being clipped. Leaving the old limit would keep the silent truncation, which is the thing I want gone.

Order inside `On_ok` matters. The existing comment says the rotation step and work directory are stored before the number checks, and survive a failed check and even Cancel. I don't want a bad directory to be half-stored. So the directory is read and validated first, and `On_ok` returns FALSE before anything at all is stored. Only after it passes does the rotation step get stored and the validated text get copied into `settings.work_dir` with `Text_copy`. The rest keeps its old behaviour. I'll update the comment to say so. I considered letting the rebuild keep finding the problem, but then the user meets the same failure each time rather than once at the dialog. Creating the folder automatically would hide typos, so I'll refuse instead. `Work_path` and the work-file code elsewhere also move to the resolved form; that side still needs a look to confirm it treats the stored text the same way.

The automatic scale unit gets a checkbox, `IDC_ENV_SCALE_AUTO`. `On_init` checks it when `scale_auto == 1`. In `On_ok`, after the number checks and `Changed()`, the box is compared with `scale_auto`. When it differs, the new value is stored, saved at once with `Scale_auto_save`, and `dialog_host.settings_changed` is set so `Commit` runs and the picture rebuilds. That is why the file now includes the annotations header.

Tests should pin down several cases:
- A blank or all-space entry becomes the temp token with its backslash.
- "x:\dir" gains a backslash, while "x:\dir\" and "x:/dir/" are kept.
- Surrounding spaces are trimmed.
- A path whose final length reaches `WORK_DIR_SIZE` is refused, and the rotation step is left unstored.
- A nonexistent folder, or a path naming a file, is refused.
- An existing folder is accepted.
- Toggling the scale box sets `settings_changed`, and leaving it unchanged does not.